The upgrade step from 2.2 to 3.0 is slow on large kind-2 files. One reason is that it drops 15 statistics columns from VOK one at a time. SQLite rewrites every row for each DROP COLUMN, so the table is copied 15 times. I want a way on the database to drop several columns of a table as a single change that rewrites the rows only once. The result must match dropping them one by one: the same fields, the same rules, the same rows under the same keys.

A name the table lacks should raise 3265 before anything is dropped, unless the caller asks to skip missing names. Upgrade steps need to be able to call this.

Today the only way to drop a column is Database::Execute with ALTER TABLE … DROP COLUMN, which removes one column per statement. The upgrade steps issue these one after another. Each statement makes SQLite rewrite the whole table, so the cost grows with the number of columns times the number of rows. For the 2.2 step, with its 15 drops from VOK, that is a large share of the time left after the per-row edits were merged.

I'll add Database::DropColumns(table, columns, skipMissing). It looks the table up in the catalogue and raises 3078 if it is absent. Each name is resolved through TableInfo::indexOf. An unknown name raises 3265 before anything changes, unless skipMissing is set. If nothing is left to drop, it returns early.

When more than one column goes and at least one stays, I rebuild the table instead:
- create a fresh table from columnDdl of the kept columns;
- copy rowid plus the kept columns across;
- drop the old table;
- rename the fresh one into its place.

Keeping rowid preserves the keys, including any gaps, so new rows still come after the old ones.

Building from columnDdl only gives back the old table if the catalogue fully describes it. So rebuildsFromCatalogue checks three things:
- wk_fields has exactly as many entries for the table as TableInfo has columns;
- sqlite_schema has nothing but the table itself under that tbl_name (no index, trigger or view);
- pragma_table_info reports no pk column, so rows are known by a plain rowid.

If any check fails, or only one column is dropped, I fall back to one ALTER TABLE … DROP COLUMN per column. I considered parsing the stored CREATE statement, as the raw benchmark side does. The catalogue path keeps the declarations tied to what the library itself wrote, and the fallback covers everything else.

Both paths run inside core.atomically, together with deleting the dropped names from wk_fields. Then I invalidate the catalogue, call noteWrite, and set recordsAffected to 0. The fixed scratch name wk_rebuild is fine because the rename happens in the same atomic block. The header gets the declaration with a comment on the 3265 behaviour.

StepContext gets two wrappers: DropColumns, and DropColumnsIgnoringErrors. The second passes skipMissing and, on any wk::Error, falls back to dropping each column alone through ExecuteIgnoringErrors. That keeps the old tolerant behaviour of the steps. The 2.2 step should then switch to these wrappers; that still needs a look. The benchmark's raw side should also drop the columns in one copy, so the ratio stays comparable.

Tests should pin down several things. Dropping several columns at once, including a missing name with skipMissing, leaves the same field names, types, sizes, AllowZeroLength and defaults as dropping each alone. It also leaves the same rows under the same rowids, including a deleted gap. A missing name without skipMissing raises 3265 and leaves the field count unchanged. Rules of the kept fields still hold: a too-long T gives 3163, and defaults apply to a new row appended after the old ones. A table lookup given in different case still works. Finally, with an index on the table, the columns are dropped one by one and the index survives, which a raw sqlite3 look at sqlite_schema can confirm.